The demo can now run on a screen larger than 320 × 240, but the zfx knot scene still assumes the old size. On a scaled screen the background picture fills only one corner. The credits sit at their small 320 × 240 positions and sizes. The knot is projected against the real pixel size, so it looks smaller and more wide-angle than intended. The depth outlines stay one original pixel thin. The scene should look the same at any supported scale as it does at 320 × 240, and at scale 1 it should be unchanged.

Today zfx_create builds its frustum from float(screen->width) and float(screen->height) with an eye distance of 200. zfx_draw re-initialises it every frame the same way, with the breathing perspective. At 320 × 240 that is the logical view. On a larger pixmap, though, the same eye distance in pixels spans a wider field, so the knot shrinks relative to the frame. The other effects (knot, hairy, blob) create their frustum at a fixed 320 × 240 and then call effect_align_view, which probably maps that logical view onto the real pixmap. zfx should follow the same pattern in both places. The call has to come after frustum_init in zfx_draw too, because the re-initialisation probably undoes any earlier alignment.

The background and the three credits are loaded straight with jpeg_load2pixmap, so they keep their native 320 × 240-era sizes. I'll load them through picture_load with the screen width and height, passing jpeg_load2pixmap as the loader. It probably rescales each picture to the screen's factor. The background blit already uses zfx.background's own width and height, so once the picture matches the screen it covers everything without further change. The z-buffer fill already uses the real width times height.

The credit blits use credit_x[i], 32 * i and a 160 × 32 source rectangle, all in logical units. I'll compute sx and sy as the screen size over 320 and 240. Position and size get scaled with lround. One edge case needs a look: lround(160 * sx) and lround(32 * sy) should not exceed the size picture_load gives the credit pictures, or the blit would read past them. The credit timers and breathing stay in time units and need no change.

The outline is the last piece. filter_outline marks a fixed few pixels around a depth step, and it compares the raw z difference with the threshold of 20. On a scaled screen depths change less per pixel, and a three-pixel stroke looks thinner. filter_outline_scaled keeps the stroke's span in logical units and divides the threshold by the scale. I'll pass float(sx). Scale 1 or less falls back to filter_outline, so the unscaled picture is identical. I use sx alone because the screen size comes from rounding 320 and 240 by one scale, so sx and sy are essentially equal.

A test should pin down that at 320 × 240 a zfx frame is pixel-identical to the old output. At a scale like 2, it should check four things: the background covers the whole screen, each credit lands at twice its logical position and size, the knot fills the same share of the frame, and the outlines are correspondingly thicker.